The main window shows its message boxes through three separate routes. Tuner questions go through one injectable interface. Recording messages go through a second, optional injectable. The About box always goes straight to the program-wide boxes. A test that wants to record or answer every box has to pass two fakes, and it still cannot catch the About box. The window should take a single message-box sink that every message and question passes through, and it should fall back to the real program boxes when none is given.

Today frmMain takes two optional arguments. The first is a tuner-level MessageBoxes, answered through show(MsgRequest). When it is null, the constructor builds and keeps its own WindowMessageBoxes in m_ownBoxes. The second is a platform::shell::MessageBoxes that goes only into RecordingServices, with dialogs::programMessageBoxes() as the fallback. mnuAbout_Click ignores both and always calls programMessageBoxes(). So the window has two abstractions for the same job. Only the tuner one can answer a question, and the About box bypasses injection entirely.

I'll collapse this to one platform::shell::MessageBoxes parameter. m_boxes becomes a reference to it, or to dialogs::programMessageBoxes() when it is null. That removes the owned WindowMessageBoxes and its include. The same m_boxes is what I hand to RecordingServices and to mnuAbout_Click. I could have kept the tuner interface and adapted it for recording, but the shell interface is the one the rest of the program already installs globally. For that to work, MessageBoxA has to carry questions. It returns the pressed button as an int. makeMessageBox shows Yes/No when the style asks MB_YESNO, with the default chosen by MB_DEFBUTTON2, and answerOf maps the result to IDYES, IDNO or IDOK. An empty title falls back to kAppTitle, and I'll reuse that constant for the window title.

The tuner code that still calls m_boxes.show(...) probably needs converting to MessageBoxA calls with MB_YESNO and a check against IDYES. I still need to look at each call site. The header drops tuner/MessageBoxes.h and gets the new constructor comment. The tests switch to one shared FakeMessageBoxes. One test should drive several boxes in the same window: a bad channel entry, an auto-scan question answered IDNO, and About. It should check that every text lands in the one fake and that a No answer is honoured.